When an item description is normalized, its quantity and unit come out differently from how the query pipeline reads the same text. "800 tins" after a pack size gets no quantity, "pieces" is not named "pcs", "tấn" and "metre" are not mapped to the query's unit names, and a Vietnamese "2.500 kg" is read as 2.5. Matching items against queries therefore misses obvious pairs. I want an opt-in reading of items that parses and names units exactly as queries do. The existing default reading must keep behaving as it does today.

Today normalize(item) with the default reading has its own idea of units. For "Olive oil 5L tin, 800 tins" it yields no quantity at all. For "T-shirt, 500 pieces" it keeps the unit as "pieces". For "Gạo 2.500 kg" it yields 2.5. Those results are fine for the specified reading, and other callers probably depend on them, so I will not change that path. Instead, normalize gets a reading selector, phrasekit::kExtendedReading, under which item units go through the same interpretation the query side uses.

The cause is that the item and query paths disagree on three things. First, which number is the order quantity when a pack size is also present: the trailing "800 tins" should win, while "5L" stays an inline dimension. Second, unit vocabulary: metre becomes meters, pieces becomes pcs, tấn becomes tonne, and "a dozen" becomes 1 dozens. Third, decimal versus thousands separators. In "Gạo 2.500 kg" the Vietnamese text means 2500, while in "Rice 2.500 kg" the English context means 2.5, so the language of the item decides. Reusing the query's reader is better than patching the item parser case by case, because the two would keep drifting apart.

There are edge cases to handle. "Rice, 2 x 20ft FCL" should count containers, so the result is 2 FCL and not a length. "Resistor 10k" must not be taken as a quantity, and its text stays untouched. Under the extended reading, the text is rebuilt as quantity, then unit, then the remaining name. An example is "800 tins Olive oil tin", where the pack word "tin" stays in the name. Fractional quantities print as "2.50". The dims for the olive oil item must still be {"5l"}.

The test should have a table that pins text, qty and uom for each of these cases under the extended reading. It should also check that the dimension survives. It should then confirm that the default reading is unchanged: no qty for the olive oil item, "pieces" kept for the T-shirt, and 2.5 for Gạo. Callers that want query-aligned items will need to pass the new reading, and I still need to check where the matching code should do so.